A picture file whose header runs on, for example a PNG or JPEG signature followed by hundreds of MiB of zeros, is not turned away early. It can end up fully inflated or decoded. Such pictures should be recognised as unreadable after reading a bounded part of the file, and drawn as nothing.

Right now the loader reads only the first few signature bytes of a media file, `kPictureSignatureBytes`, and asks whether a decoder reads them. A file of zeros fails that check. But a file that opens with a real PNG or JPEG signature and then has 500 MiB of zeros passes it. It then gets inflated whole. Judging readability needs the whole header: a PNG's chunks up to its pixels, or a JPEG's markers up to its first scan. I plan to read a growing prefix of the file and stop as soon as the header resolves. That needs a cap, so this limits header gets `kMaxPictureHeaderBytes` at 16 MiB. A header still cut short at the cap counts as undrawable, which the comment states.

The comment on `kMaxImagePixels` should also cover pictures a page embeds without re-encoding, since the header parse now probably checks their dimensions too. I'd growth the prefix sixteenfold starting from 4096 so that normal files cost one small read. A file that cannot be read at all is left to the later load, which can say why. Benchmarks should pin down the signature-plus-zeros packages. Existing tests that used a bare PNG signature as a "picture" now need a real small PNG, so they have to change.